Every paint of the tile grid rescales pictures on the GUI thread. A tile's picture is drawn at one size and shown at a slightly smaller one, so each new or changed picture costs a smooth scaling inside the paint, and scrolling through large grids gets slow. Pictures should be drawn at exactly the size the tile shows them. When a picture of another size still turns up, for example after a resize, the paint must not scale it. It should show the picture as it is until a properly scaled copy is ready. Closing the window while such copies are still being made must stay quiet.

Today the picture shown in a tile goes through TileImages::scaled whenever its size differs from the tile's picture area, and it always differs. The grid's update thread draws at the tile size, 200, while the tile shows 176, its size less the margins. The scaling runs inside the paint. It clips to bands of 48 rows only so that Qt's painter keeps the work on the calling thread instead of handing it to its pool. So every arrival and every change of tile size pays a smooth scale on the GUI thread. The repaint tests build their pictures at 176 and compare against a scaled drawImage, which pins that behaviour down.

The fix is in two parts. First, the update thread should draw at the size the tile shows, which the canvas exposes as pictureWidth() and pictureHeight(). In the common case TileImages then has nothing to do and hands back the picture itself. Second, a picture of another size does not get scaled by the paint. TileImages asks a scaler to produce a smooth copy away from the GUI thread and a callback repaints the view when it arrives. Until then the paint shows the picture at its own size, cut to the tile when it is larger. I could keep the banded scaling and only draw at the right size, but a resize would still rescale a whole screen of tiles inside one paint. Moving the work off the thread removes that.

In this test file the existing tile test should update at pictureWidth() and pictureHeight() and expect the picture drawn unscaled at the tile's origin. The refresh test should also draw at the canvas's picture size. Otherwise each item arriving at 176 would ask for a scaled copy, and that copy's arrival would add repaint regions the test does not expect. The test that paints 200 tiles keeps its 176 pictures on purpose. It now stands for pictures drawn for another tile size, and the paint must still hand nothing to other threads, so I'll only reword its comment.

The new behaviour needs its own test. With one item drawn at 176 and a tile of 152, the first paint should show the picture's centre, its 152 by 152 region starting at 12,12. Then, after processing events until the tile matches a smooth QImage::scaled to 152, or a deadline passes, the tile must equal that scaled image exactly. Around each paint I count pooledRuns, and the sum across all paints must be zero. That shows the copy was made elsewhere and not by some paint along the way. Work done by the scaler between paints is deliberately not counted.

The edge case I worry about most is lifetime. Copies for many tiles may still be in flight when the window closes and the grid is released. The arrival callback captures the TileImages and the cell, and the canvas's callback invalidates only while TrueWindow() still holds. A test should resize to 1280 by 800, give 40 items 600-pixel pictures, paint, close the window, drop the window and grid references, then flush posted events. The app should report nothing.

The update-thread tests elsewhere need to expect widths of 176 and 76 instead of 200 and 100. The benchmarks should draw at the canvas's picture size so they measure the intended path. The header-reading test on the render thread is a separate concern.